The exact-JSON test for a small knowledge graph has a long expected string split into segments that mirror node and edge boundaries. Running clang-format over the test file reflows those segments and makes the expected output hard to read and review. The layout should survive automatic formatting.

The SmallKnowledgeBaseExactJson test compares the serialized graph against a chain of adjacent raw string literals. Each literal holds roughly one node or edge, with json_path splices for file paths. clang-format treats this as an ordinary expression and rewraps it to the column limit, breaking that alignment. Rewriting the expectation as a parsed nlohmann::json comparison would sidestep formatting. But it would weaken the test, which exists to pin down exact byte output: field order, null literals and escaping. So I prefer a clang-format off marker just before the assertion and a matching on marker after the closing parenthesis, so that only this block is exempt.

The assertion is also being touched on another line of work, where the serializer is called printed_json rather than graph_to_json. Folding the guard into this test surfaces that conflict. I need to settle on the call name the header actually exports and leave a single EXPECT_EQ behind. The expected literal itself stays byte-for-byte the same, so the test still asserts identical JSON.